The numeric formatters pick the wrong layout for values at or just beside a power of ten. SigDigStr and AutoFormatData work out how many digits come before the decimal point from log10 in double precision. That result can land exactly on a whole number when the value is really a little above or below the power of ten. The double nearest 0.1 is one case. The result is a digit count off by one, or a switch to scientific notation where fixed notation is wanted. Both functions should use the value's true decimal magnitude, so these borderline inputs format consistently.

SigDigStr takes the count of digits before the point as floor(log10|x| + 1). AutoFormatData compares log10|x| against NSig - 1 and -1, and truncates it to choose the number of decimals. log10 is correctly rounded at best, so a double a few ulps from a power of ten can come back as the exact integer. 0.1 is stored as slightly more than 1/10, yet log10 returns exactly -1. AutoFormatData then takes the `l <= -1` branch and prints it in scientific form, though mathematically its logarithm is above -1. Values just under a power of ten can be rounded up the same way, and then SigDigStr counts one digit too many.

I want one helper that returns the exact k with 10^k <= |x| < 10^(k+1). Comparing against a computed power of ten does not work, because 10^-1 and the other negative powers are not doubles, so the comparison would carry its own rounding. Printing every value with snprintf is exact but slow for the common case. So I keep log10 as the fast path. Only when it falls within 1e-6 of a whole number do I print |x| with "%.40e" and read the exponent after the 'e'. glibc prints the exact decimal expansion, and 40 digits is far more than any double's distance from a power of ten needs. If no 'e' turns up, I fall back to floor(l).

In AutoFormatData I rephrase the branch conditions in terms of the exponent. log10|x| >= NSig - 1 becomes exponent >= NSig - 1. log10|x| <= -1 becomes exponent <= -2, since |x| = 1/10 is not representable. The old truncation toward zero equals max(exponent, 0). Infinities and NaN used to go to the scientific branch through the log; I test isfinite up front so they still do without entering the helper. Zero is already handled first there. The helper assumes non-zero input, so whether SigDigStr can receive zero still needs a look. With x == 0 the near-integer test compares a NaN and falls through to the printf path.

Tests should check values at and next to powers of ten: 0.1 and the double just below it, 1.0 and its lower neighbour, and something like 1000 and nextafter(1000, 0). Each should be checked through both functions for digit count and fixed versus scientific choice. There should also be a case at the NSig - 1 boundary in AutoFormatData. Ordinary values far from a power of ten should format exactly as before.